When unpacking fails, or an old update's work folder is cleared, folders are removed with Qt's recursive removal, which addresses every entry by its full path. If an archive creates folders nested deeply enough that those paths exceed PATH_MAX, the removal cannot finish. The leftover tree stays on disk and blocks the next engine update. Removal should clear a folder tree of any depth. It should delete a link in the folder's place, not what it points to. Anything it cannot delete should be skipped while the rest is removed, and the call should report failure.

Today `emptyFolder` goes through the top level with a `QDirIterator`. It calls `QDir::removeRecursively` on each real folder and `QFile::remove` on everything else. The `fail` lambda in `extractArchiveSafely` calls `removeRecursively` on the whole destination when it created it. Both build full path strings for every entry. Once a chain of nested folders is longer than PATH_MAX, the deep entries cannot be named by path at all. The removal then stops partway and the tree stays behind. A hostile archive can cause exactly that, since it decides how deep its folders go. The leftover work folder then gets in the way of the next update.

I want one routine, taking a path, that removes a single entry. If the entry is not a folder, or is a link, it is simply unlinked. A folder is walked using file descriptors relative to each other, so no system call ever sees more than one name. I open the parent of the given path once. I resolve a relative path against the current folder and clean it first, and I refuse an empty name, ".", or "..". The existing callers switch to it: `emptyFolder` calls it for each entry, and the `fail` lambda calls it on the destination. `removeTreeInside` in another file and the engine test's `init` probably should use it too. The header needs the declaration.

The obvious walk is recursive, keeping one open descriptor per level. At a depth of thousands that runs into the descriptor limit, and recursion adds stack depth. nftw and similar helpers still rely on paths, or need a change of working folder. So I keep only one folder open. Each step down is an `openat` with `O_NOFOLLOW | O_DIRECTORY`, followed by an `fstat` that must match what `fstatat` reported for the entry. Each step up is an `openat` of "..", whose device and inode must match the level I recorded. If they don't, the tree was moved during the walk and I stop with a failure. Each level stores its device, inode and its name in the parent, so that coming back up I can remove it with `unlinkat(AT_REMOVEDIR)`. Because I close the listing on the way down, a folder is read again from the start after each subfolder is finished.

Re-reading a folder could loop forever on an entry that refuses to go. So I keep a set of device and inode pairs that have been given up on, skip those in later listings, and set the result to false. Before going into a folder I first try to remove it as if it were empty, which saves a descent for empty folders. An ENOENT from `fstatat`, or from `unlinkat` of a non-folder inside the walk, counts as already gone, not as an error. That also makes a path that doesn't exist a success. Everything below a skipped entry that can go is still removed. Its ancestors stay, because they are not empty, and each of them fails its own removal and, all but the topmost, is added to the skip set.

Links are never followed. A link at the bottom of the chain is an ordinary non-folder entry and is unlinked. A link standing in the folder's place is unlinked at the top before any walk starts.

The tests should build a chain well past PATH_MAX using fd-relative helpers, with files at the top, in the middle and at the bottom. The cases are a link leading outside at the bottom, a link in the tree's place, nothing there at all, and a read-only folder deep in the chain. For the read-only case the test has to run without root's file rights. There the call should return false, everything else that can go should be gone, and the folders holding the locked one should stay. The engine-install test should also check that an archive nested 1,100 deep is refused and leaves no work folder behind.